When the screensaver runs with a GUI, its windows and taskbar entries show the generic default icon instead of the program's own icon. Every window the program opens should carry the program icon at the right sizes, so it is recognisable in the taskbar, the window switcher and title bars.

Today runSaver creates a QApplication only when a display is available, and it never sets a window icon. Each dialog and view therefore falls back to the platform's default icon. The fix that touches the least code is to set the icon once on the application, right after the QApplication is built. QApplication::setWindowIcon is inherited by every top-level window, so the config dialog, the about dialog and the kaleidoscope view would not each need their own icon. I build one QIcon from several PNG sizes, 16 up to 256 pixels, kept as Qt resources under :/icons. That lets the window manager pick a sharp image for each context instead of scaling one bitmap.

The icon call sits inside the branch that builds the GUI. That matters because with no display there is no QApplication, and touching QIcon then would be wrong. The resource files still need to exist and be listed in the build's .qrc; if a size is missing, addFile probably just adds an unusable entry, so I should check the list matches. A test could build the icon under an offscreen platform and check that availableSizes() is not empty.